When the source side settles a transfer after cleanup, it trusts too much of what the destination reports. The account can name paths the transfer never held. It also takes over the destination's idea of run start, end and computer name. When no account comes back, shared places still claim files landed somewhere. The source's record should list only the transfer's own files and keep its own identity and timing.

Today `accountAfterCleanUp` decodes the destination's account and returns `m_engine.withinTransfer(*account)`. That only clamps the lists to the manifest's bounds. Every entry stays, whatever path it names, and the whole account is taken as the other side told it. That includes the start and end and the computer name, which belong to this side. I'll switch to `withinTransferPaths`, which also drops any entry whose path the manifest does not name and any shared place not inside the home. Then I'll pass the result through `TransferAccount::settled(told, ownAccount())`. That matches how `hearCancel` now settles on the source role. Reusing that settle call keeps both paths agreeing on which fields each side owns, rather than patching fields here by hand.

In the fallback where no account arrives, `awaitAccountAfterCleanUp` already zeroes the bytes and files counts. Shared places, though, keep their `placedAs`, so the report would still say where files landed. I'll clear `placedAs` for each entry, keep the entries themselves, and update the comment. This mirrors `forgetRemoved` on the destination, where the plan stays but a removed file lands nowhere. Tests should check that an account naming a path outside the manifest is trimmed, and that the source's own start, end and name win. They should also check that the no-account fallback leaves shared places with an empty `placedAs`.